The command-line runner reports malformed requests as usage errors only where a hand-written check catches them. The transfer commands carry their own helper and explicit size checks for a missing method, a missing option value and a non-numeric value. Any other bad argument that surfaces as a standard logic error (a bad number or a missing argument) escapes the usage path. Every unreadable request should get the usage status and a "usage: " message. The argument handling should also stay short.

Right now `Run` catches only `TixUsageError`, which derives from `std::runtime_error`. `RunTransfer` guards everything itself. It checks `args.size() < 2` for the method. `NumberOf` checks that a value follows `--chars-per-line` or `--batch-size`, calls `std::stoi`, and rewraps any exception as "not a number". That is a lot of code to turn standard exceptions into our own. Anywhere that lacks such a guard, a failed `std::stoi` or an `at` call reports as something other than a usage error.

The errors involved are all `std::logic_error`. `std::stoi` throws `invalid_argument` or `out_of_range`, and `vector::at` throws `out_of_range`. So I'm rebasing `TixUsageError` on `std::logic_error` and having `Run` catch `std::logic_error`. `RunTransfer` can then use `args.at(1)` and `std::stoi(args.at(++i))` directly, and `NumberOf` and the size check go away. I prefer this to copying `NumberOf`-style wrappers into each command, because the usage mapping then lives in one catch. `args[0]` stays unchecked in `RunTransfer` because `Run` has already dispatched on it.

The cost is message text. "missing value after …" and "not a number: …" are replaced by whatever the library's `what()` says, which is implementation-defined. Tests should check the status and the "usage: " prefix, not the exact wording. A second point: any `logic_error` thrown inside the encoder itself, not from argument parsing, would now be reported as a usage error. That is probably acceptable but still needs a look at what the encoder throws. Tests should cover a missing method, a missing option value at the end, a non-numeric value, and an overflowing number, and each should get the usage status. `TixUsageError` messages such as "unknown option" should still come through as before.